Showing a competition in the editor should not change it. Today, filling the controls runs each control's handler, which writes values back and refills the age classes along the way. Also, when a result dialog saves a match straight to the database, the editor does not learn about it. The editor should display the competition as it is, and should know which results are already stored.

Right now refresh() takes a copy of working and then sets each control. Each control reports back through its slot, and the discipline selector refills the age classes as a side effect. refresh() has to patch ageClass afterwards when the selector cannot show it. So display and editing are mixed together. I want refresh() to fill the controls quietly and to do, by itself, only the part of those slots that is not storing a value. That part is filling the age classes for the working discipline and showing the responsible's contact greyed in an empty footer. Each gets its own helper, fillAgeClasses() and showResponsible(), so refresh() and the live slots can share them. Blocking signals is simpler than guarding every slot one by one.

The group editor now writes confirmed results at once and emits matchStored, and the day editor passes it on. I am adding a matchStored slot here to take in the stored match, probably so the saved state includes it and the results are not counted as unsaved changes. The match day editor's signal still has to be connected to this slot. Tests should check two things: an untouched competition opens unmodified, and a stored result leaves the editor's saved state matching the database.